The picker dialog is slow to open and to refilter whenever its query returns many rows, for example 20,000 payment orders. Every matching row goes into the list box as a separate insertion. Each row's text is also built through more conversions than it needs, and the search text is converted again for every row. Filling the list should cost about as much as building the texts once. The result must stay exactly as it is now: the same rows in the same order, the caller's current rows selected (several in a multi-select chooser, only the first otherwise), and the first row chosen when none match.

Today `FillList` converts `search` to a QString once per row to test `RowMatches`. It then builds each row's text in `RowText`, which calls `ToQString()` on every cell once to size the buffer and again to append it, and wraps the result back into a CString. It adds that text with `CListBox::AddString`, and while adding it checks the row's key against `current` and selects it. With tens of thousands of rows, the separate insertions into the underlying QListWidget and the repeated conversions dominate the cost.

My plan is to convert the fragment once and have `RowText` return a QString, sizing its buffer with `GetLength()`. Because a cell's UTF-8 length is never less than its QString length, the reserve only overestimates. I collect the texts into a QStringList and hand them to the list box in a single insertion. For that, CListBox needs a batch method that behaves exactly as repeated AddString calls would. Sorted lists and CCheckListBox still have to go one by one so that each item lands in its place and gets its check box. A plain list can take one `insertItems` call under a QSignalBlocker. The method returns the first new index, the current count for an empty list, and LB_ERR when there is no list. Selection then moves to a second pass over `m_shown`, skipped entirely when `current` is empty. That pass stops at the first match for a single-select chooser and calls `SetSel` on every match in a multi-select one, which keeps the old meaning. It uses the position in `m_shown` as the list index, as the old AddString index did, on the assumption that the chooser's list is unsorted. I still need to check that.

A test of the list box should pin the batch method against AddString for plain, sorted and check lists. It should check the final text order with an item already present, zero item data on the new items while the existing item keeps its data, check state only in the check list, and the returned index, including for an empty batch. It should also confirm that no current selection appears, and that a plain list sees a single rows-inserted notification and no selection-change signal.